The CD ripper can only produce MP3, WAV, WMA and OGG, and it writes nothing beside the audio files. People who archive discs want a lossless FLAC option in the Ripper menu and in `cd rip --to`. They also want the usual companions next to the rip: a cue sheet, a playlist, and the front cover when the disc's MusicBrainz release is known, with the cover source settable or switched off from the command line. Afterwards they need to see what was written, or why something was not. This matters for complete, self-describing archival rips.

Today the ripper class exposes four rip actions, oMP3c, owavc, oWMAc and oOGGc. The constructor wires them to RipCheckedTracks by counting a kind index upward, and formatName only knows four names. Adding FLAC means a fifth action, oFLACc. I connect it explicitly to EncoderKind::Flac rather than extending the counting loop, so its kind does not depend on the action's position. I also widen formatName, and MainWindow's Ripper menu has to list the new action. The CLI usage and the `--to` check have to accept flac too. An existing test uses "flac" as its example of an invalid format, so it needs some other unknown format instead.

For the companions, I want the rip to remember its format and disc details once planning starts. That is why the header gains kind_, assigned inside RipCheckedTracks, and disc_, filled by a startCompanions(toc) call there. writeCompanions(tracks, folder) then writes the cue sheet and playlist from the planned tracks once the folder is known; the cue sheet probably comes from RipSheet. The cover is fetched over the network by a CoverArtFetch held in a unique_ptr. A forward declaration is enough in the header, and the constructor builds it.

finishRip currently waits on the grabs and on AccurateRip. The cover becomes a third thing to wait for, so coverPending_ joins them. When the fetch finishes, it calls finishRip only if no grabs are running and AccurateRip is not pending. I still need to check the reverse case: finishRip must not run early while a cover is outstanding. coverServer defaults to CoverArtFetch::defaultServer(), and an empty value means no request is made, as accurateRipServer already does. lastNotes() reports what was written or why not.

Tests should cover several things. A FLAC rip should produce decodable audio. The cue sheet's times should match the sector times. A cover should be saved from a local server, and nothing should be fetched with `--covers off`. The "aiff" case should still fail with "--to must be".